Leaving the program, whether by "Salir" or by a termination signal, can save the wrong thing. If the rules window has just switched to another game whose file has not been read yet, that game's file can be overwritten from the old game's state. If the person has just asked for a new match, or changed the seats or the deck, and the end arrives before the new match starts, the abandoned match is still saved as one to continue. Exit should write a game's file only from that game's own state. It should never offer to continue a match the person gave up.

Today `GuardaAlSalir` consolidates chips and, when `PartidaEnCurso`, calls the game's `AlDejarLaMano`. It then unconditionally writes both the general and the game configuration. That assumes memory holds the game named by `JuegoActual`. But `Normas::CambiaJuego` sets `JuegoActual` before the new game is prepared. The signal path also treated "not prepared" as its own case through `MesaPreparada`. I want one rule covering both exits. The game file is written, with the hand put back, only when the game last prepared is the current one. That logic belongs in the session, as `GuardaJuegoPreparado`, which returns nothing when there is nothing to write. Here, `GuardaAlSalir` adds a failure only when a save was attempted and failed, and always keeps the general save.

The second problem is the match the person let go. `NuevaPartida`, `VentanaJugadores` and `VentanaNormas` all call `PideComienzaPartida` directly. If the end is already requested, the new match never starts, and `PartidaEnCurso` still describes the old one. That old match would be saved, with seats or a deck that no longer belong to it. A small wrapper, `PideOtraPartida`, clears `PartidaEnCurso` when `TerminacionPedida()` before making the request. This covers all three callers the same way. Clearing it unconditionally would be wrong, because on a normal run the old match still has to unwind through the request loop. Related guards probably live in the request loop and in `ComienzaPartida`, and these need a look so that a request the end overtakes is never begun.

Tests should pin down three things. First, ending the program right after asking for a new match, or changing seats or deck, leaves no unfinished match in the game file. Second, ending mid-switch of game leaves the new game's file untouched while the general configuration is still written. Third, a plain exit during a hand still saves the match as it stood when that hand began.